Clip events such as enter-frame and the mouse events are broadcast by walking each level's tree of sprites and buttons in child-depth order. That order differs from the order the player otherwise runs clips in, so handlers fire in a sequence scripts do not expect. Clip events should be queued in the player's execution order. A script's onLoad function member should also be recognised as a load handler.

Today BroadcastClipEvent gathers the levels and recurses through a local Broadcast helper. For each clip it queues the event first and then visits the sprite and button children in the iteration order of the children map. It stops at removed clips and caps the recursion at kMaxNesting + 1. The result is that parents come before children and depths come in map order. That is a separate idea of ordering from the one the display list already has. I plan to drop the helper and take the clip list from ExecutionOrder(player), which lives in display_list.h and needs that include. Then I queue the event for every entry that is not removed. That puts the ordering in one place, so it cannot drift from frame execution. I need to check what ExecutionOrder actually returns. Does it leave out shapes and text, and does it still include clips that were moved to negative depths while their unload handlers run?

HandlerName has no case for kClipLoad, so a script's onLoad member never runs. I'm adding it next to onEnterFrame. Tests should check that clip events fire in the same order as frame actions. They should check that a clip removed partway through gets no event. They should also check that an onLoad function set by a script runs.